The verify command checks scenario files for internal mismatches, but it cannot tell whether the files on disk match what their sources would compile to. Users want verify to take a folder of sources with `--sources DIR`, compile it in memory and report any file that differs byte for byte, so that stale or hand-edited outputs are caught.

Today the verify options table has only route, train and help, and fill_verify copies route, train and the positional paths into VerifyOptions. run_verify counts the verified files (sim, dat, linea) and the mismatches, prints a summary to err, and exits with problems only if the mismatch total is non-zero. Nothing in it looks at sources. So I add a "sources" option taking DIR to the table. I store it in a new optional path on VerifyOptions, not in an empty string as route and train use. That way "not given" is clear, and run_verify can test the option directly.

run_verify runs compare_with_sources when the option is set. It adds "N differ from the sources" to the summary line and exits with problems if any file differs. The new verify_sources module still needs to be written. Tests should pin four things. Without --sources, the output and exit code stay the same as before. With it, a matching tree exits clean. A one-byte change is counted and fails the run. The count wording should read "1 differs" for one file and "N differ" for more.